When the updater downloads a file listed in the manifest, it verifies it afterwards by reading the whole staged file back from disk to hash it. For large files this doubles the disk reads and slows every update. The downloaded bytes should be checked against the manifest's size and SHA-256 as they are stored. The refusal messages must stay exactly as they are now.

Today VerifyReceivedFile takes the staged path and calls CheckFileAgainstManifest. That call reads the file again through DescribeFile-style hashing, then compares size and hash in CompareWith. The transfer already sees every byte it writes. So I want a hashing object that plugs into CopyURLToFile as a StoredBytesObserver, and a way to compare its result against the entry. CompareWith sits in an anonymous namespace, so I expose it through a thin CheckAgainstManifest. That keeps the messages identical and avoids a second copy of the comparison.

The Sha256 class is defined in the source file, so the header only forward-declares it and holds it through a unique_ptr. That means the constructor and destructor must be defined out of line. Restart replaces the hasher and zeroes the size. The transfer calls Restart when a file starts over or a new answer replaces it. When a resumed download continues a file, the transfer reads the kept part back once first, so the hash still covers the whole file. Result finalises the digest, so it may be called only once. Tests should pin down four cases: a fresh download, a resume, an answer replacing a partial file, and a mismatch producing the existing size and hash messages.